Today the main window does the instrument work itself: connect, read the configuration, refresh the runtime values and clear the total. Because of that, none of it can be tested without the window. Move this work somewhere it can run against a simulated instrument. Also, closing the window while an operation is still talking to the instrument must not tear down the pieces that operation is still using.

The form header already hands parameter pages and configuration files out to their own collaborators. The connect, read, refresh and clear-total handlers still sit on the form and touch the link, the pages and the window directly. I want them in a separate operations object with its own context: the Modbus thread, a bus address getter, the state, the store, the dialogs, a transfer view and an instrument follower. Then a test bench can build the same object over a simulator, a headless view and a recording follower. The form owns the view adapter, the follow adapter, the context and the operations through unique_ptrs. These members are declared after m_files, so they are destroyed before m_files. The form also exposes deviceOperations() in the same way as configurationFiles().

An operation keeps the event loop spinning while it waits, so the operator can close the window in the middle of one. In closeEvent I check busy(). If an operation is running, I set m_closeDeferred, put a status message on the panel, and ignore the event. The idle callback then queues a close, and that close saves the port settings as usual. Tests should pin down the request sequence each operation sends, the follow calls made when identifying, and that busy() goes back to false after faults.